Opening a tar archive with its index is slow when both files sit on a remote store, because every request costs a full round trip. Today the open asks for the archive's size, then reads its first block, then the index header, then the rest of the index, each waiting on the one before. Opening should instead wait on as few requests as possible: the archive's first block and the start of the index should be fetched together, and a small index should arrive whole with that first request. Any read failure must still produce the same errors as today.

Right now open_tar_archive calls file_size on the tar file first and only then builds the TarArchiveImpl. Its init calls is_tar_file, which preads the first BLOCK of the archive. After that it calls m_index.load(), which preads INDEX_HEADER_SIZE bytes into m_header and then, once the counts are validated, does a pread_exact of index_size bytes at offset INDEX_HEADER_SIZE. That is four requests, each waiting on the last, and on a store each one is a separate wait. The reads themselves are small; what costs time is the chain of waits.

My plan is to read the archive's first block and the index's first INDEX_FIRST_READ bytes (a new 64 KiB constant) together, before any size is asked for. On a store those reads probably bring the sizes with them, so file_size afterwards should cost no extra wait. To run both reads at once I start the index read on a zentho thread when zentho::CURRENT is set, run the tar read on the current thread, and join. Off the runtime, or if thread_create fails, the second read runs after the first. I considered keeping the header-then-body pattern and only overlapping the two files, but that still leaves a second wait for every index. Reading a fixed larger prefix means an index of up to 64 KiB arrives in one request, and a larger one needs exactly one more read, of the rest.

To make this work, parsing has to be separated from reading. tar_head_kind takes a block, the byte count and the errno, and is_tar_file becomes a thin wrapper over it. load_from does the same for the index, and load() reads a header-sized prefix and hands it to load_from, so any other callers behave as before. Each read must capture errno right after pread_full, on the thread that did the read, so a small struct with got and err carries both results back. The 64 KiB buffer goes on the heap, since a runtime thread's stack is probably too small for it. If that allocation fails, I release the files and return ENOMEM.

There are several edge cases. load_from clamps got to INDEX_HEADER_SIZE. A short read still reports EIO, and a failed one reports the captured err, as before. The bytes after the header that the first read already holds are copied with have = min(index_size, got − INDEX_HEADER_SIZE). That subtraction is safe because the header check has already required got of at least 512. pread_exact then runs only when have < index_size, starting at offset INDEX_HEADER_SIZE + have. If the tar read failed, I skip file_size and leave the size at 0, so init fails through tar_head_kind with the read's own errno instead of a stat error. The index is still read when the tar read fails; that is wasted work, but it only happens on a path that fails anyway.

The rest of init does not change. The kind == 1 check against m_index.size() and count(0) still runs after the index is loaded, and the failure path still derives errno and deletes the archive.

A test should wrap both files in a reader that sleeps on the runtime and records how many reads are in flight at the peak, and how many reads returned bytes. Build indexes for a few member counts, some that fit within INDEX_FIRST_READ and one that does not. Then check that at most 2 reads were in flight at once and that they did overlap, that the tar file got one read, that the index got one read when small and two when large, and that member_span for the last member still ends at 512 times the block total.